In the KeywordLinesBecomeEntries test, the input lines sit one per row with no explanation. It is hard to see which cases they probe: how many following "<BR>" or empty lines get dropped, where text stops the removal, and what happens to a keyword mid-line. Group them by case and annotate each group.

The test feeds a flat Lines vector into ExtractKeywordEntries with "Toc" as the keyword, then compares the result with a short expected vector. With each string on its own row, a reader has to rebuild the scenarios by hand. One group is a keyword followed by several "<BR>" and empty lines, where the leftover "<BR>" in the expected output shows that not every follower is stripped. Another is a keyword followed by "Text", which stops the removal. A third is a keyword in the middle of a line, and the whole line goes. Putting each scenario on one row with a trailing comment makes the expected output easy to check by eye.

clang-format would reflow the hand-grouped rows back to one entry per line, so I wrap the initializer in clang-format off/on markers instead of fighting the formatter. The strings and their order must not change, because the expectation on lines, and probably the one on entries, depends on them exactly. No behaviour changes, so the existing expectations stay as they are and still pin down the same cases.